When a monitoring request is made for one specific rural property, the priority dialog should not offer a list to pick from. Today it does. It shows the host's property list, which can belong to another purchase, or it hides the property line altogether. The clerk then sees the wrong choices, or no property at all, for the request being sent. The dialog should show the property being requested clearly, as something to read rather than choose. Focus should go to the priority choice. When no single property is named, it should behave as before and offer the list.

Right now FormShow on the priority dialog clears the observation and hides pnlPropriedade. It then reloads Q_Propriedade from the host's clausula_in list. The panel becomes visible only when that list offers more than one property. That list reflects whatever the host last filled in, which may be a different purchase's properties. So when the caller already knows the property this request is for, the dialog either shows an unrelated combo or shows nothing. Nothing tells the dialog about the one property in question.

I'll give the dialog a way to be told the property in advance: an id plus the description text to display. I'll store the id only when it is valid and non-null, so passing an empty QVariant puts the dialog back to the list behaviour. I considered preselecting the id in cmbPropriedade instead. That still depends on the host's list containing it, and it still invites a change, so it doesn't help. A read-only label is the honest display. The label is plain-text, word-wrapped, bold and navy, so it reads as data, not as a field. It sits in the same layout under lblPropriedade and starts hidden.

In FormShow, when a property is named, I hide the combo and show the label. I clear the label's buddy so its mnemonic doesn't jump to a hidden combo. I force the panel visible and return early, skipping the query of the host list entirely. Focus goes to the priority radio button for the current itemIndex. I clamp that with std::max to 0 because itemIndex can be -1 when nothing is checked. When no property is named, the combo comes back, the label hides, the buddy is restored, and the existing list-driven path runs unchanged. These toggles have to run on every show, because the same dialog instance can be reused with and without a named property.

The caller that opens this dialog for a monitoring request has to pass the property's id and its "id - description" text before showing it. That wiring lives elsewhere and still needs a look to make sure it formats the text consistently. The header needs the new member, the label pointer and the method declared.

Tests should cover the dialog alone. With a host list that would normally show the combo, naming a property shows the panel and the label with exactly the given text, and hides the combo. Clearing it afterwards brings the combo back and hides the label. An end-to-end test through the request flow should confirm that the dialog names the requested property even when the host list points at other properties.